Nothing today shows how much LZX decoding a set of reads actually costs. Tests and benchmarks need a running count of decoded 32 KiB frames to compare against the frames a help file holds. That is the only way to prove that planned reads decode each interval once and nothing extra.

Reads are about to be able to tell the decode-ahead helper exactly which intervals they will read and in what order, so it decodes only those. I want a test that proves this. SpanCache already sees every decoded span, because each one passes through Put, whether a reader or the helper decoded it. So I am adding a uint64_t counter there, guarded by the existing mutex, plus a const accessor. The alternative is counting inside each decoder, which would spread state across instances and threads. Counting at Put keeps it in one place.

I count in frames, not bytes or spans, so the number lines up with how the help file is laid out. A span's frames are its size rounded up to 0x8000 bytes, because the last frame of a section can be shorter. I increment before the duplicate check on purpose. A span that two threads decoded at once still cost two decodes, and the count should show that wasted work. A test should read a file in a planned order and assert that frames_put equals the file's frame count. It should also check that a duplicate Put still adds its frames.